The editor has a toggle for line numbers but no way to colour statements in the text. Users want a Colours entry in the editor's menu that switches statement colouring on and off. The choice should be remembered between sessions, just as line numbers are.

EditorTools already owns the per-editor helpers: the find bar, the line number margin and a hash of menu actions keyed by EditorMenu::Id. It also holds an ExtraSettings value. The line-numbers toggle shows the pattern to copy. run() takes a copy of m_extra, flips one field and calls setExtraSettings(). That call merges only that field into what the SettingsStore has on file. apply() then pushes the state to both the widget and the checked action. Statement colouring should follow the same pattern. I'm adding a forward-declared StatementColours member, created on the editor next to the margin, with a colours() accessor.

Elsewhere, ExtraSettings needs a colours field and SettingsStore must read and write it. EditorMenu needs an Id::Colours entry and a checkable action. Otherwise apply() dereferences a null value from m_actions. Tests should check three things. Toggling writes both colours and lineNumbers from m_extra to the file and keeps its other fields intact. A fresh EditorTools restores the saved state. The menu's check mark matches.